The till window (TForm12) has no quick-buttons panel wired to it. The QuickButtons widget exists, but nothing connects it to the till's sale header and lines, its product entry, its barcode box, or its device settings. Cashiers therefore cannot tap a preset button to ring up a product. I want the till to get its quick panel over Panel3 and Edit8 the first time it is needed. A button press should add the product through the till's normal line entry, and repeated requests should reuse the same panel rather than building another.

QuickButtons already does its own work: paging, assigning buttons, and nagging with "Düğmeye Atama Yapınız" when Edit8 is empty. It reaches the outside world only through the callbacks and pointers in its QuickLink, and nobody fills that link in for a real till. I'll add a free function in the sales namespace that takes a TForm12 and returns its panel. If the till already has a direct QuickButtons child, it returns that one. Otherwise it builds the link and creates the panel with the till as parent, so Qt ownership handles cleanup and findChild works as the cache. I prefer this to a member or a global map because it keeps TForm12 unaware of the panel type and needs no extra bookkeeping.

The link takes ib1 and ib2 as header and lines and asks satisAlaniAcik for whether the sale area is open. addProduct runs a fresh query on URUNLER by UID and calls urunSatiriEkle only when exactly one row comes back. It passes cb1's checked state, guarded in case cb1 is null, so the product goes through the same path as a scanned item. The focus hook goes to barkodKutusunaOdaklan, and beep uses QApplication::beep. reloadDeviceSettings re-reads SERI_NO, PC_IP, PORTU and DURUM from the INPOS section into the till's fields. The page titles come from sayfaBasliklari.

The header needs a forward declaration of TForm12 and the declaration of the new function. Tests should check that two calls return the same instance, that an unknown UID adds nothing, and that the focus and reload callbacks reach the till.